Several layers reach into the domain layer for helpers that wrap POSIX calls: the owning file-descriptor wrapper, errno-to-text conversion, stat-based folder identity lookups, device numbers, write-everything and link-free folder opening. These are operating-system plumbing, not domain logic, so the domain layer depends on file descriptors and system calls it should not know about. The wanted outcome is that these helpers belong to the POSIX layer, while pure value types such as folder identity and its comparison stay in the domain. Callers must keep behaving exactly as they do now.

This file already sits in `quillbay::posix` and implements the tree removal behind `remove_tree_at`. For its system-call work it still borrows from the domain layer. It uses `domain::UniqueFd` to hold descriptors and `domain::error_text` to turn errno into messages. It calls `domain::device_number` on `struct stat` results, to compare against `expected.dev` and to check the parent for a mount root, and it uses `domain::dir_identity_at` inside `names_folder`. Only two domain names here are really domain concepts: `domain::DirIdentity`, the value that describes a folder, and `domain::is_same_folder`, which compares two of those values.

The problem is one of layering. The domain headers mix plain value types with wrappers that open descriptors, call `fstatat` and read errno. So anything that wants the identity type also pulls in syscall code, and the POSIX layer depends upward on the domain for its own primitives. I want the syscall wrappers to live in the POSIX layer, where this file and the trash code can use them directly. `DirIdentity` and `is_same_folder` stay in the domain because they compare values and touch no system.

I could keep the helpers where they are and add forwarding declarations in the POSIX namespace. That would leave the domain still owning fd code, which is the thing I want gone. So I move them and rewrite each call site to the POSIX name. Inside this file I could drop the qualifier altogether, since the code is already in `posix`. I keep `posix::error_text`, `posix::device_number` and `posix::dir_identity_at` spelled out anyway. That way they read the same as in the platform trash code and the test helper, which live outside `posix` and must qualify them, and a search for one name finds every use. The `using posix::UniqueFd;` line becomes redundant inside `posix`, but it is harmless and keeps the file's shape.

The includes change to match. The file-system helpers and the descriptor wrapper come from their POSIX headers. `device_number` probably ends up in its own stat-related header, so this file includes that one as well. One comment on `statx_dev` still says the domain keeps the device number, and it has to name the POSIX helper instead, or it will point readers at the wrong place. `domain::DirIdentity` in `names_folder` and `remove_tree_at` keeps its current spelling.

Other code moves together with this. The freedesktop trash mover uses `write_all`, `error_text`, `dir_identity_at` and `UniqueFd`. The restore path uses `open_folder_without_links` and `dir_identity_at`. The test `FolderTrash` uses `dir_identity`, `error_text` and `UniqueFd`. All of them switch to the POSIX names and headers. I still need to check the build files: the domain library should no longer compile these sources, and the POSIX target has to provide them to every consumer.

Nothing should behave differently. Every check in `remove_tree_at` keeps its order and its failure reasons: the `Missing` and `Replaced` mappings from ENOENT, ELOOP and ENOTDIR, the dev and ino comparison, and the mount-root refusal. The existing removal and trash tests are what should pin this down. They should pass unchanged, especially the ones that swap a folder for a replacement and expect `Replaced`, and the ones that rely on `error_text` wording in messages. A build-level check that the domain headers no longer include anything from the POSIX layer would keep the split from sliding back.